A calculation run reads the project's general file more than once. It reads the first record to clear the results-valid flag, then later opens the file again to keep whatever follows that record, and it looks up the file's path at each use. The run should read the general file once, keep the trailing bytes exactly, and write only what it means to write. A file too short to hold a record should stop the run before anything is written. Project files copied from Windows, with extensions in another case, should be found once and replaced under the names they already have.

Today RunCalculation, and checkAndCalculate in the same way, reads the general record with readRecordAt. If ResultsValid is set, it clears the flag and writes the record back with writeRecordAt, then passes the GeneralRecord by value into CalculateChecked. CalculateChecked then opens the general file a second time through RecordFile with record size 1, reads every byte, and overwrites the first GeneralRecord::Size bytes with the encoded state.general. It hands those bytes to commitFiles as a NewFile that carries no old contents and no changed flag. Every file path comes from calling checked.files.general(), sections(), errors() or materials() on a ProjectFiles, again at each use.

So the file the run commits is assembled from a second read that nothing ties to the first. The record comes from one read and the trailing bytes from another. The path is also worked out anew at each call, while the run should settle once which file on disk it means. That matters most when the extensions differ in case from what the code expects.

I'll give the run a StoredGeneral that holds every byte of the general file together with its decoded first record. Its read opens the file once, reads countAtOpen() bytes, and throws IoError when there are fewer than GeneralRecord::Size. That keeps it in line with how a failed record read is reported. markResultsNotValid does nothing when the flag is already 0. Otherwise it writes the cleared record at position 0 and re-encodes it into the held bytes, so the bytes always match what the file holds. CalculateChecked then takes a const StoredGeneral&, builds the new file from a copy of general.bytes, and gives commitFiles the stored bytes along with whether the new bytes differ. Judging by how the sections entry is built, that third field probably carries the old contents and the fourth says whether to write. I still need to confirm that commitFiles treats them that way. I could instead re-read inside CalculateChecked only to compare, but that keeps the double read I want gone.

For the paths, I'll switch the run to RunFilePaths, built once from ProjectFiles, with plain members general, sections, errors and materials. CheckedProject has to hold RunFilePaths and its constructor reads from those members. checkProject takes the RunFilePaths rather than the project path, and checkAndCalculate builds it once and passes it down. The header comment on CalculateChecked changes from "general record as stored" to "general file as stored".

There are a few edge cases. A file shorter than one record has to throw before anything is written, including the flag-clearing write, which read guarantees by throwing first. A file whose flag is already clear gets no extra write. Bytes after the record must survive both the flag clear and the final commit. And if the recalculated record happens to equal the stored one, the general file need not be rewritten.

The tests should pin down several things. When a general file with ResultsValid set and five extra bytes goes through runCalculationSteps, the status hook at the check should see the flag already 0 and the extra bytes intact. At the end the file should have the same length, the flag set, a freshly written IndexCircuitSection, and the trailing bytes unchanged. A file one byte short of a record should throw IoError and leave both the sections and the general file untouched. A project whose files were renamed to upper- or mixed-case extensions should calculate and be replaced under those names, with no lowercase duplicates appearing.